The functions that open and close the sound system are still called InitDirectX and ShutdownDirectX. The game's audio now goes through the platform's audio device, not DirectX, so the names mislead readers. The names should say what these functions actually do, at every place they are called.

The open function resets the one-shot and numbered sound banks, sets the next one-shot slot to 1, and then calls m.platform->Audio().Open(). The close function only calls Audio().Close(). Neither touches DirectX, so the name no longer fits. I am renaming them StartAudio and StopAudio, which match the header comment about starting and releasing the sound card and the synthesizer. I am not adding an alias under the old names, because an alias would keep the misleading name in use. The errors header has also moved from platform to base, so this file's include must follow it.

Every caller has to change in the same step. That covers Load and the three exits in RunProgram, QuitFromMenu, the test fixtures, the SDL audio tests, the benchmark and the fuzzer. The behaviour does not change, including the note that closing twice is harmless. The existing tests cover this once they use the new names, in particular the one that calls the close function twice in a row.